When a case is loaded, the coefficient file and the data file are read with nothing stopping another program from saving into the same folder at that moment. If a save lands between the two reads, the loaded case mixes old and new files. The start's own work of finishing or undoing a save that stopped half-way runs in a separate step, also unguarded. The load should read a consistent case. It should wait briefly, with one notice, while another program is saving there. If the other program seems stuck, it should stop having read and changed nothing.

Today IOINIT shows any held start notes first, right after the title screen. It opens the load report and writes the notes under the heading, then pauses with PRSRET. Only after that does it read the coefficient file and then the data file with DISKIO. No lock of the folder is involved, although a save already holds that folder's lock from its first file to its end, and a start that finishes or undoes a stopped save respects it. So a save from another program can put its files in place between the two reads. The case then comes from two different saves. Separately, the start's repair of a stopped save happens with no tie to the reads, so a save could also slip in between the repair and the load.

The fix is to read the case under that same folder lock. I take it before the coefficient file, with the folder taken from the parent path of name_on_disk(DATFIL). I also move the start's repair inside the lock. Rather than having the start do it earlier, the caller now passes the work in through a new hold_start_work, and IOINIT runs it once with the lock held. The lines it returns are appended to the start notes.

The lock must not be held while anyone waits on the user. So it is released right after the data file is read, before the notes are shown and before every later question. That means the notes block moves from before the reads to after them. I capture the notes with std::exchange at the top and display them after release. The heading, the report-file opening and the pause stay as they were. The header comment for hold_start_notes now says "before any finding of the load" rather than "before anything is read".

Waiting is the delicate part. A plain take() would fail at once while a save is in progress, which is normal and brief. So SaveLock gets take_waiting. It tries once. If the result is Busy, it calls a notice once and polls every kLockPollSeconds on the platform clock until the lock frees or kLockWaitSeconds passes. The notice writes " >>> Another program is saving in this folder: …" and flushes all units so the line shows while the program waits. If the wait still ends Busy, the folder's lock has been held for 30 s. A save holds it for milliseconds, so that points to a stuck program. I then write a " ++> … " line and a line saying to start again, and call stop_load, having read and changed nothing. If the result is Unavailable, meaning the file system keeps no such lock, the case is read without it rather than refused.

The edge cases are these. The start work may be empty: the std::function is checked before the call and cleared via std::exchange so it runs at most once. There may be no notes at all, and then no report is opened early, as before. The lock object's destructor covers early returns between take and release.

Tests should pin take_waiting's cases using a manual clock and a sleep hook. A free lock is Held with no notice. A missing folder is Unavailable at once. A holder that lets go at the fourth look ends Held after one notice and four polls of waiting. A holder that never lets go ends Busy after exactly the bound with one notice. The IOINIT side also needs a look: the start work runs under the lock, and the lock is gone before PRSRET asks anything.